Some patterns search noticeably slower than they need to. PCRE2's start-up optimisations usually speed a search up, but where a pattern's start bitmap lets most of the text through, checking it costs more than it saves. The library's "first word" pattern is the clear case: it searches nearly twice as fast without them. I want the engine to find out, per pattern, which form is quicker on real texts and keep that one, without any pattern ever giving different matches. Separately, compiling a pattern must not modify a QString that the look-ahead threads share.

Today `compile` builds one `pcre2_code_16` and JIT-compiles it when a JIT stack exists. It hands the code and a `jitted` flag to `Pcre2Matcher`, whose constructor reads `PCRE2_INFO_ALLOPTIONS` to decide whether the pattern is anchored. `forEachMatch` then runs that single form in stretches of start positions, with the offset limit and a time budget. Start optimisations are always on. That suits most patterns, but it loses for those whose first-character bitmap admits nearly everything.

Whether the bitmap helps depends on the text as much as on the pattern, so I would rather measure than guess. I will compile a second form with `PCRE2_NO_START_OPTIMIZE` and let the two take turns on the first searches. Each form keeps the best nanoseconds per code unit it has managed, and the quicker one stays. I take the best rather than the average so that one search slowed by something else does not decide. I time with `CLOCK_THREAD_CPUTIME_ID` rather than the coarse wall clock, so preemption does not skew a trial. I divide by `text.size() + 1` so an empty text does not divide by zero. After `kTrials` (12) searches the loser is freed. On a tie the main form is kept, because the comparison is strictly less-than.

The two forms must never give different results, so I only build the alternative when that holds. The only thing the start optimisations can change is the behaviour of backtracking verbs, so any pattern containing "(*" is excluded. That test is conservative, since it also catches things that are not verbs, but that only costs a missed speed-up. Patterns with a first or last code unit recorded (`PCRE2_INFO_FIRSTCODETYPE` or `LASTCODETYPE` non-zero) are excluded too. The required-character check is what stops something like (a|b)*c from trying every position of a long text that has no c, so dropping it could be catastrophic. Patterns without a start bitmap have nothing to gain. If the second compile fails, the matcher simply runs without an alternative. The trial can also be switched off through a new `tryWithoutStartOptimisation` field in the limits, which that struct has to gain.

To keep the two forms tidy, I will move the compiled code, its jitted flag and its anchored flag into a small `Code` struct that owns and frees the code. Each form then carries its own flags and its own best timing. The stretch loop becomes `search(const Code&, ...)`, and `forEachMatch` only routes to it. Failures from a trial search are passed back unchanged, so the trial never hides an error. The compile comment that refers to `forEachMatch` should point at `search()` instead.

While I am in `compile`, passing the pattern with `utf16()` exposes a real hazard. `utf16()` can reallocate a literal's text to add a terminating null, which changes a QString that the look-ahead threads share. Passing `constData()` with an explicit length avoids that, and PCRE2 gets the length anyway. Both compiles go through one lambda, so the options stay identical apart from the extra flag.

Tests should pin down a few things. Matches must be identical with the trial on and off, for a pattern with a broad bitmap. A pattern with a verb, or with a required character, must get no alternative. After twelve searches only one form remains, and later searches still behave correctly. Anchored patterns must keep searching in one call. Which form wins is timing-dependent, so tests should not assert it.